The "typed while a recovery copy is written" benchmark row reports process CPU time. That mixes the writer thread's work into the number for a keystroke, so a slow writer looks like slow typing. The row should show what a key costs the window's thread.

Today this case starts a Stopwatch with Bench::Clock::Process. Inside the timed section it calls form.writeRecoveryCopyNow(), types a character and settles. The result is wrapped in processCpu() when the row is added. So the figure is CPU time summed over every thread in the process, and that includes the recovery writer, which runs on its own thread. That answers "what does the whole process spend", not "does typing stay responsive while a copy is being written". The row's comparison with the 10 KB page and its 3.0 threshold are meant to catch the second.

I'll use a default Stopwatch and add the row through plain Bench::row, dropping the processCpu wrapper, so the big and small sides are compared on that time. The writer's work then appears in the wall time rather than in the key's cost. I'll rewrite the comment to say so, because the old one only noted the separate thread. I still need to check what clock a default Stopwatch uses, and whether settle() waits for the writer to finish. If it does, the writer's time still lands inside the window.